A content download writes whatever the service sends into the staging file beside the working copy. Nothing limits it except the time-out. If an answer runs longer than the file's known size, the disk keeps filling until the transfer ends, and only afterwards does the SHA-1 check reject the result. Downloads should stop at once when the body goes past the size the file information gives. The staged bytes should be dropped, and callers should be able to tell this failure apart from a write failure, so it can be logged and reported on its own.

Today DownloadStagingFile takes only a target path and a mode. Its begin(Error*) restarts the staging file and the digest, and write appends and hashes. failure() holds only file errors. It has no notion of how much data to expect, so every byte the service sends reaches the disk. The file information request doesn't even ask for size, so callers have nothing to give the sink.

I'll give the constructor an optional maximumSize, defaulting to none so existing callers keep compiling. begin will now receive the response head. HttpBodySink has to change so begin gets a const HttpResponse&, and every sink, including the test RecordingSink, needs updating. This lets me reject early. If expectedLength is nonzero, the announced length is bigger than the limit, and no content encoding applies, I fail in begin. Otherwise write fails as soon as the running byte count would pass the limit, since decoded bytes aren't counted by the announced length. Either way the failure is NSURLErrorDomain URLErrorDataLengthExceedsMaximum and the staged file is discarded. exceededSize() checks for exactly that error, so callers can branch on it before the generic failure() path.

Edge cases to handle: a zero expectedLength means nothing was announced or a content encoding applied, not an empty body. A body exactly equal to the size must pass. A fresh begin from a later answer resets the count. Tests should pin down an over-announced body failing in begin, an unannounced over-long body failing mid-write with nothing left on disk, an exact-size body succeeding, and no bound when the size is absent. The callers also need to request and parse size, warn when it is missing, and report a distinct size validation detail.